Reconfiguring a serial device while it is open and carrying traffic is not safe today. A device configuration rewrites the device's description, including its buffer pool, while the reader thread keeps framing incoming data and writes keep going out. The reader and the write path read those settings without coordination, so they can see a half-changed description. Applying a new device configuration to a busy, open port should work. The reader and the writers should always see a consistent set of settings, and no buffers should leak or get lost.

Today the reader thread copies most of its per-pass settings, such as the end character, the framing flags and the hold-off, under m_settingsLock into locals. It does not copy the pool. Later it calls m_oDCB.pool->Empties() directly. GiveBackWrite and CueNext on the write side also read m_oDCB.pool with no lock. When the reader sees the line is lost, it builds its debug message from m_sReaderName, again without the lock. A configuration applied to the open device probably rewrites m_oDCB and the reader name under that same lock. All of these reads are therefore data races with the configuration path.

I'll fix this inside the existing locking scheme rather than add a new one. In the reader, I take the pool into a local in the same locked block that already snapshots the other settings. That way one pass uses a pool that matches the rest of its configuration. For the write path I add a small private helper, Pool(), that returns m_oDCB.pool under m_settingsLock. GiveBackWrite and CueNext call it once and keep the pointer they get back. Holding the lock across PutBuf or the cue loop would risk nesting with other locks, so I avoid that. The line-lost message copies the name under the lock and then logs outside it. The helper also needs a declaration in the header.

I still need to check one thing. The reader reads the pool once per pass, so a reconfiguration that swaps pools in the middle of a pass keeps using the old one until the next pass. I should confirm the old pool lives long enough. The test should drive NMEA receive and ASCII transmits from another thread while device configurations are applied repeatedly. Each configuration must succeed, and afterwards the write side must drain to not busy.